When a new model loads into a slot, that slot's material list on the Control Deck keeps the previous model's names, and the new names pile on below them. This happens both when a user picks their own file and when a catalogue model replaces the old one. The list should show only the materials of the model now loaded. Otherwise it is misleading.

Today the shell can only append to a slot's material list. The Qt shell exposes a single materialListSink that finds the newest deck's ModelPage for the slot and calls appendMaterial. BindMaterialTextures calls it once for each material, and nothing ever empties the list. Each load in a slot therefore adds to what earlier models left. A catalogue load also leaves the old names in place, along with the old texture table. I want a clear operation on Shell with a default that does nothing. I'd rather not overload the add call with a sentinel name, because then every shell would have to special-case that string. In QtShell the clear call goes through its own materialListClearSink, which the main frame wires to the page's clearMaterials. That wiring should share the page lookup with the append sink.

The load paths call the clear before binding. The catalogue path also turns materialTexturesOn off. HeadlessShell records the clear as (slot, "<clear>"), so a test can check the order: clear first, then the names. It can also check that a catalogue load clears the list and adds nothing. I still need to check that ModelPage actually has a clearMaterials method.